In the UI smoke-check helpers, every call that just wants "the first child control of this type" has to pass a lambda that always returns true. This happens in the language dialog lookup, in the main window tab report and in the language list report. The noise makes these calls hard to read. A couple of lines are also very long, notably the menu-item report line and the one-line language loop. The lookup should work without a predicate when any match will do, and those long lines should be wrapped. Behaviour must stay exactly the same.

FindChild is a recursive template. It walks parent.GetChildren(), dynamic_casts each child to Control, and returns the first one the predicate accepts. If that child does not match, it descends into that child before moving on to the next sibling. The predicate parameter is required today. Three callers pass a trivial lambda returning true: LanguageDialog checks for a wxListBox, ReportMainWindow looks for a wxBookCtrlBase, and ReportLanguages looks for a wxListBox. FindShown already defaults its predicate to an always-true lambda, so FindChild is the odd one out.

The fix is to give the matches parameter the same kind of default, a lambda that takes Control& and returns true, and then drop the explicit lambdas at those three call sites. I prefer this to adding a separate overload with no predicate, because an overload would duplicate the recursion. A default argument follows the FindShown pattern and keeps a single traversal. One detail: the recursive call inside FindChild passes matches through explicitly. The default is therefore only evaluated at the outermost call, and it converts to std::function<bool(Control&)> the same way the caller-supplied lambdas did. Since Control is deduced only from the explicit template argument, callers still write FindChild<wxListBox>(dialog), so nothing else about the call syntax changes.

While I'm in these functions, I'll also fix the formatting. The TheReport().Line call in ChooseMenuItemLater gets its second argument on a continuation line. The single-line for loop in ReportLanguages gets braces and its body on its own line, matching the loop in ReportMainWindow. Neither change alters behaviour: the same strings are reported in the same order, and the null checks on list and tabs stay inside the loop conditions.

Because this is pure cleanup, a test should confirm that the reports are unchanged. The language dialog must still be detected only when it is modal and contains a list box. Tab names and language entries must still be listed in order. When no book control or list box exists, nothing should be printed beyond the header line. Compiling with both wxListBox and wxBookCtrlBase instantiations also confirms the default argument is accepted for each control type.